The job-polling tests cover only the good path: the BMC's own firmware task, followed through the BMC's reset to a job that completes. No test pins down how a poll ends when the job is read as failed after that reset. None checks how a standard (YMB) task monitor's failure reports are handled. None checks that waiting on a lost YMB task stops within the job's configured time when the BMC never comes back. These outcomes decide whether an install reports failure promptly or hangs, so they need pinning before anyone touches the polling code.

The one own-firmware test, TheBmcsOwnFirmwareIsFollowedThroughTheBmcsReset, scripts its replies inline. The task at kTaskJid5 answers once as Running with "Trovik Firmware" and then closes without answering. The job at kJobJid5 answers Running and then Completed with status "OK". I want the same sequence ending in a failed job, so I'll pull it into a helper, ScriptOwnFirmwareReset, that takes the final job status. That keeps both tests on one script and stops them drifting apart.

For the failed case I script "Critical" as the final status and expect getJobStatus to return RF_JOB_FAILED. The job should be read exactly twice, which shows the failure ends the poll instead of looping. The log line starting "Retriving the job status after Trovik reset" should appear once. "trovik IPMI status 0" should appear once. There should be one POST to kJVStatus. Together those show the reset path still ran in full before the failed job was read. I'm only asserting counts that follow from the script. If the code keeps polling after a failed read, this test will show it, and I'll need to look at the job-reading branch.

On the YMB side, TheYmbTaskMonitorStates walks state sequences, but none of them is a failure report. A standard task monitor can signal failure in two ways: an HTTP error, or a task in a failed state that leaves out the optional TaskStatus. I'll cover a 400 with a Redfish error body and a 500. I'll also cover 200 with "Exception", 202 with "Killed" and an empty Messages array, and 200 with "Cancelled". Every one should give RF_JOB_FAILED. The GET count matters. It is 1 for all of them except the 500, which should take 11 GETs because the GET layer retries server errors on its own. A failure must never be mistaken for a restart, so I also assert there is no GET of kBmcResource and no log line starting "WaitForYMBReset".

The riskier path is a task monitor that drops the connection while the BMC never answers again. The IPMI status returns 0xC0 throughout. Here the wait should be bounded by wait_.jobMaxWait, not by a fixed number of restart waits. Each restart wait is 18 polls of 20 s, so 360 s. I'll run jobMaxWait at 1800, 400 and 10 and expect 5, 2 and 1 restart waits. The last wait may run past the limit but not start beyond it, so 400 gives two and 10 still gives one. I count the 20 s pauses recorded since each call began, using SleepsSince. Every call should return RF_BMC_NOT_BACK_AFTER_RESET and log "The BMC did not come back within the job's time: 57358", three times in all, with no kBmcResource read.

Counting 20 s pauses is more robust than matching the whole sleep vector. Other pauses, such as half intervals and attempt pauses, can change without touching this rule. It does assume no other pause on this path is exactly 20 s, which I should confirm against the sleep sequence the reset test already pins.

If the polling code does not yet stop on the job's time, or sends a failed task state into the restart wait, these tests will fail. The fix then belongs in getTaskMonitorStatusYMB and the reset wait, not in the tests. I'll check the reasons in each assertion against the code before settling them.